Converting the Canadian amateur list into cancall.db has three problems. A list that was cut short, because a download or extraction went wrong, still replaces a complete database. A list with no licences in it does the same. A control byte inside a line, a zero byte in particular, ends a name or address early or garbles what is displayed. The old cancall.db should stay untouched unless a whole, non-empty list converts cleanly, including after a cancel or a full disk. Control bytes should be read as blanks.

Today `run` opens amateur.txt and reads the date. It then has the writer build the database under `kCanadaDbTempName`, and at the end calls `platform::replace_file` to move that file over `kCanadaDbName`. Every failure path after the writer opens goes through `write_failed`, which deletes the temporary file and returns -2. The unzip code is moving to a file object that is written under a temporary name of its own and put in place only when committed. I want the database writer to work the same way, so `run` can open the writer on the real cancall.db path and let the writer's finish do the swap. The writer's side of that still needs a look, to confirm that finish commits and that an unfinished writer leaves the old file alone. The separate `replace_file` step and its "ERROR %d moving" message then go away. Every early return after the list is opened becomes a plain -2 from a small static helper, because there is no longer anything to clean up at that level.

The bigger gap is that `line` returns false on "EOF" and nothing records whether that happened. A list that simply runs out of bytes looks the same as one that ends properly. I'll set a flag when the EOF line is seen. After the summary log, which should still report the counts, I'll refuse to write if that flag is unset. I'll also refuse when `writer_.entries()` is zero, since a list made only of headings should not wipe the database. Both cases log a "cancall.db NOT written" line in the style of the other failures. Both checks come before the padding and `finish`, so nothing gets committed.

For control bytes I'll clean the line once, at the top of `licence`. I'll copy it and turn every byte below 0x20, plus 0x7F, into a space, then take every field from the cleaned copy. Doing it there, rather than in the reader, means the heading and EOF checks in `line` still see the raw text. Bytes at 0x80 and above stay as they are. A zero byte is the case that matters most, because a record string would stop there. A tab becomes a single blank, so "9\tST" reads "9 ST".

Some smaller things go with this. The row cell for the date should use `kCanadaGridRow` and not a literal 0. The two error messages should use "<--" where they now have "<<--". The cancel check inside the read loop keeps working: it just returns without committing. The read error, the line-over-8192 error and a failed `licence` do the same.

The tests need `list_of` to add "EOF" itself. Callers that passed "EOF" as a line have to stop doing so. The line count in the layout test goes from 11 to 12, since the EOF line is counted among the lines. The check that cancall.db.new does not exist no longer applies.

New tests should pin down the following. A list that lacks its EOF line leaves an existing cancall.db byte-for-byte unchanged and logs the reason. A list with headings and EOF but no licences does the same. A person whose fields contain 0x7F, an embedded zero byte and a tab comes out as "Ann e LEE DS" with street "9 ST". A simulated full disk during writing leaves the old database in place. A fixture that fails writes after a set number of bytes with ENOSPC would cover the full-disk case.